The logon handlers no longer create a main window on demand through the form registry. They now fail when no main window exists. The inbound message tests therefore need a real main window for the whole test, and they must still talk to the scripted socket, not the socket the window sets up.

Until now the inbound fixture builds a clock, a message-box recorder, the scoped forms, a FakeWinsock, a quiet link window and a UnitReader. The download tests reach the main window through `forms.registry().get<frmMain>()`, which presumably builds one lazily. Logon handling now asks `frmMain::instance()` and throws an InvalidState `RuntimeError` if it gets nothing. So the fixture has to own a main window for its lifetime. I hold it in a `std::unique_ptr<frmMain>`, built in the constructor's init list, so tests can read `tmrReConnect()` and `tmrHeartBeat()` on it directly.

Declaration order is the catch. Members initialise in the order they are declared, and the main window registers a socket of its own. The window therefore has to sit before `FakeWinsock socket`, so the scripted socket is registered afterwards and is probably the one the reader and handlers end up using. I'll leave a comment there so nobody reorders it.

This needs `<memory>` and the `frmMain` header. Tests should pin down that a logon stops the reconnect timer and starts the heartbeat at 10000 ms on this window, and that a refused logon stops both the reconnect and the login timers.